The add-user command has no test for the case where the caller can read /etc/passwd but cannot write to it. I want a test that pins what the command prints in that case and confirms that the real password file is left untouched. The test has to run the JVM as an unprivileged user. It should skip cleanly when it cannot do that. Separately, the root-only tests in the Linux and Solaris suites skip through a shared helper, and I suspect the skip does not stop the rest of the test from running. I want that fixed.

Today the add-user tests work on a substitute password file, or hold its lock, as the waiting test does. Nothing drives the path where opening /etc/passwd for appending fails. The only reliable way to reach that path against the real file is to run the driver JVM as someone who may read /etc/passwd but not write it. Here that is nobody, uid and gid 65534. So the new test needs root to start with. It then passes a preparation step through `JavaDriver::Options::prepare` that drops supplementary groups, then the gid, then the uid. That step returns an error string if any of those calls fails, and an empty string on success.

Dropping to nobody brings a practical problem. The JVM has to load the test classes and native libraries, which sit beside the test executable under `java/classes` and `lib`. If the build tree is under a home directory that nobody cannot traverse, the driver would fail for reasons unrelated to add-user. I check this up front. I resolve `/proc/self/exe`, take its directory, fork, run the same preparation in the child, and `access` both directories for read and search. The child reports the result through its exit status, and the parent waits with `waitpid`, retrying on `EINTR`. If anything fails, the check reports "not readable" and the test skips: the `readlink`, the fork, the privilege drop, or either access check. This matters most when the test runs from a private checkout as root. Doing the check in a forked child keeps the privilege drop from touching the test process itself.

The new test passes if the driver's output equals "Error opening /etc/passwd file" followed directly by "addUser -> ok" and a newline. It also checks that /etc/passwd reads back byte for byte the same afterwards. That second check matters because the command must fail before it writes anything. The arguments are a plain new user, "x" as the password, -1 for both ids, an empty comment and a home under /home. That way nothing else in the command gets a chance to fail first.

While adding a root-gated test I looked at `requireRoot`. It calls `GTEST_SKIP()` inside a helper member function. `GTEST_SKIP` marks the test skipped and returns from the function it sits in. That function is the helper, not the test body. So a non-root run goes on to `chown` and to the driver calls, and whatever failures those raise probably still get reported. The fix is to put the `geteuid` check and the skip directly in each test body. A wrapper macro would also work, but with only a few call sites the inline form is plainer. The new test also wants a different skip message. The same helper exists in the Solaris file-service test fixture, so it comes out there too, and each of its four root-gated tests gets the check inline.

Other changes in this file: `waitpid` and `WIFEXITED` need `<sys/wait.h>`. `setgroups` and `std::strerror` need their headers too. I still need to check whether those, and errno, are already included.

What the test pins down: the exact output for an unwritable password file, and that the system file is unchanged. The existing ownership tests should behave as before when run as root. When not run as root, they should now report skipped without running their bodies.